The StatusLineTurnsTodayIntoYesterday test is flaky on loaded machines. It expects the status-update timer's next fire date to be exactly 00:15:05 the next day. With the clock sped up, the timer may have fired again by then. The test should tolerate that while still checking the schedule.

The test sets TDWClock::setDurationScale so the status timer runs about 1,000 times faster. It waits with schedtest::waitFor until the status text says "Yesterday", then resets the scale to 1.0. After that it compares statusUpdateTimer()->fireDate() against exactly QDateTime(day.addDays(1), QTime(0, 15, 5), Qt::UTC). On a busy machine, time passes between the wait ending and the scale being reset. In that gap the accelerated timer can fire again and reschedule itself to a later quarter hour, so the exact match fails even though the behaviour is correct.

I don't want to drop the check. It still verifies the scheduling rule. I'll loosen it to three checks: the fire date is at or after 00:15:05 on the next day, its minute is a multiple of 15, and its second is 5. That accepts any number of extra firings but still catches an off-grid schedule or an early date. Only this test's assertions change.